When saving a recipe, the question listing characters that code page 932 cannot hold shows each character only as itself. Emoji and rare kanji often have no font to draw them, so the user sees a blank box and cannot tell which character is meant. The question should also name each character's code point so users can identify what will be lost.

Right now EditorSession::makeStorable takes each FieldConversion's unkept string, passes the whole thing through shownCharacter, and adds one "caption: chars" line per field. shownCharacter only falls back to "U+XXXX" when every code point is invisible. A visible glyph like 𠮷 or 🍚 is therefore shown bare, and without a font it is just a box. I need each unkept character shown separately. So unkept becomes a QStringList in the codec, with one entry per whole character, including joined emoji such as 👨‍🍳. The codec exposes a characterCode that gives the space-separated code points, and shownCharacter now uses it as well.

For each character I call shownCharacter. If it returns the character unchanged, I append the code in full-width parentheses. If it already returned a code, I use that alone, so the code is not printed twice. Characters are joined with "、". The report writer also has to join the list back into a string. Tests should check the question text "料理名: 𠮷（U+20BB7）" and a multi-code-point characterCode.